When a price CSV export includes a formula column and a term in that formula cannot read its file, for example a ranking history copy that fails to read, the export quietly writes that column as days with no value. The user ends up with a file that looks complete but has silently lost data. Only failures that belong to the formula language itself should leave a field empty. A file read error should stop the export and report which file could not be read, and no CSV file should be written.

Two places in the CSV row writer use a catch-all for std::exception. When a formula is compiled in the constructor, any exception leaves that slot's pointer null, so the column stays empty. When a field is written, any exception thrown while evaluating, either through the FormulaSeries or through Formula::value with ctx_, sets ok to false and the field is left out. That second catch also swallows I/O failures raised while a term reads its data, so a broken file turns into empty fields. That is how the export ends up succeeding with wrong content.

I don't want to narrow the catch to some exception type by hand at each call site. I'd rather route both places through formula::novalueon from formula/no_value.h. It takes the work to run and a fallback for "no value", and it probably decides in one place which failures count as the formula's own. Anything else, like a file error, propagates to the export's trap, which reports it. For compilation the fallback returns an empty FormulaPtr, and I add that alias for the unique_ptr so the lambda stays short. For evaluation the fallback sets ok to false and returns a default Currency. Since v is now assigned once, it can be const. I still need to check that novalueon's classification really lets file read errors through, and that the export's trap reports them with the file name.

The test should symlink the vemom*.rnk files to something that fails at the first read, and point Vemoinidir at them. It should use a ranking-order formula column and run with both Daily and Weekly periods, since Daily goes through the series path. It should expect the export to fail, with the second prompt starting "ファイルを読み込めません：" followed by the vemom path, and no CSV on disk. The job also needs to carry the LongRunSettings so the directory setting reaches the formula.